The layout report gives only a count of lines through boxes. It does not say which relationships cause them, so a caller cannot go after just the offending lines. The layout code and the measure also each cut a relationship's route into pixel pieces in their own way, and they could drift apart. Both should judge lines by the same pieces, and the measure should name the blocked relationships.

Right now measure_layout turns each route into surface points itself. It walks the LoopRoute for loops and the Route otherwise, skips zero-length steps of the Route and builds one pixel rectangle per step. In the layout code, choose_middles and clear_routes have their own copies of that loop, and move_boxes_off_lines uses a private line_pixels helper that does the same and also handles loops. I want one public function declared next to measure_layout that returns a line's straight pieces as rectangles with both end points included. Loops get their loop route and pieces of no length are dropped. The measure and every router will call it. Putting it in the header makes it reachable from the layout code without the layout code needing the measure's internals. Callers that want inclusive coordinates subtract one from Right and Bottom.

I'm also adding blocked_lines to LayoutMeasure. It lists the relationships counted in lines_through_boxes, each one once, in order. I'll note the count before walking a line's pieces, and if it rises, I push that relationship's index. A test should check that blocked_lines is empty exactly when lines_through_boxes is zero. It should also check that loops, which only affect caption counts, never appear in the list.